A headless measurement started with a named preset quietly falls back to the DIN defaults when that file is missing, unreadable, or not a preset at all. It should refuse to measure in those cases and report the problem, so that a run never uses settings the user did not choose.

Today TRVPresetHandler::LoadPreset hands back dinPreset, carrying the given file name, whenever the extension is neither .lup nor .rvl, the path is not a file, or the read fails. A .rvl that fails to decipher becomes empty bytes, which parse to defaults. Any readable .lup is parsed, even one with no preset sections in it. That is fine for the preset list, but a caller that named a file cannot tell defaults from a real preset. I am adding a header function, ReadPresetFile, returning std::optional<TRVPreset>. It gives nothing unless the text holds at least one known preset section, checked case-insensitively through the Ini key map. The read-and-decipher step moves into a shared helper, presetFileText, so LoadPreset keeps its fallback and both paths decode bytes the same way.

Edge cases: a plain-text .rvl deciphers to nothing, so it is rejected. Also rejected are .ini files, text with no sections, foreign sections, a RIFF header, empty files, missing files, and a folder named *.lup. A file with only an [Info] section counts as a preset. The test should pin down each of these cases, check that fn is set, and check that Dauer is actually parsed. The headless runner then has to reject bad presets right after the password check, before doing anything else.